The chord diagram's grid lines are always drawn in a fixed grey. On the usual light palettes that is fine. When the desktop uses a grey, dim or dark window colour, the lines nearly vanish against the background, and the diagram becomes hard to read. The lines should keep at least 3:1 contrast to the window behind them on any palette, including when the palette changes while the diagram is open. On the default palette they should look exactly as before.

Today LineShape stores one colour, m_color, from its constructor and paints with it. Nothing looks at the window colour behind the line. The chord diagram builds its twelve lines in LineGrey. So on a mid-grey window such as 0x7e7e7e the contrast collapses. A dark window like 0x31363b is probably not much better. I want the line to remember the colour it was asked for, as m_preferred, and to draw in whatever m_color is chosen. The choice is opt-in through keepStandingOut(), because other uses of LineShape may want their colour untouched. The colour comes from a new Contrast helper, StandingOutOn(back, preferred, 3.0). It keeps the preferred colour if it already reaches the ratio. Otherwise it mixes the colour towards ReadableTextOn(back) in 1/64 steps, so the result stays as close to grey as it can. The choice runs again on QEvent::PaletteChange in changeEvent, and it calls update() only when the colour actually differs.

The test should swap QApplication's palette while the diagram is up. It then needs to flush posted events, since palette changes arrive through the event queue. It should check that every one of the 12 lines reaches at least 3:1 against the frame's window colour, across several palettes. On Qt's own palette every line should still be exactly Grey.